The score database layer reports failures through a QString passed by reference next to an optional or bool return. Every caller must declare a spare `problem` string, and chained calls share it, so it is easy to read a stale or empty message. The database class has also grown into one flat surface that mixes results, moderation and schema work. The server sources sit in a single directory. The database interface should carry its own error messages, be grouped by concern, and live in clearer subdirectories. The tests should keep verifying the same behaviour against the reshaped interface.

Right now this score server test suite calls `ParseDatabaseTarget(target, problem)` and dereferences the result. `StoredRows` opens a `tScoreDatabase` with `Open(problem)` and takes `Count(problem).value_or(-1)`. The moderation test reads `ModerationLog(problem)`, and the paging test fills tables with `Open(problem) && StoreMany(stored, problem)`. All of them hand in one `problem` string, and the assertion messages print whatever that string holds. When two calls are chained with `&&`, the message belongs to whichever call failed first, since `&&` stops there. A call that returns an empty optional without setting the string gives an empty diagnostic.

The fix I'm going with is a result type, `tStoreResult<T>`, that carries either the value or the problem. It converts to bool, dereferences like the optional it replaces, and exposes `Problem()`. `tScoreDatabase` then splits its operations into views: `Results()` for Count, Store, StoreMany, Best and TableCount, and `Moderation()` for Log. That way a moderation command can receive only `Moderation()`. I could have kept the out-parameter and only moved methods around, but then the awkward shared string would stay in every caller. I could also return `std::optional` plus a separate last-error accessor, but that state would be shared across calls and easy to misread. Giving each result its own message is the cleaner choice.

In this file the include paths move to `server/store/`. `ParseDatabaseTarget` loses its second argument. The helpers and tests each take their own result objects. I'm splitting the chained open-and-fill into two separate assertions so a failure names the step that failed. `StoredRows` keeps returning -1 when the count fails, using `count ? *count : -1` in place of `value_or`. The `EXPECT_TRUE` on the open stays non-fatal, as it is today. The same rewrite has to land in the other tests, the benchmark's `Fill`, and the server's main. Main now prints `target.Problem()` and passes `database.Moderation()` to `RunModerationCommand`. The headers for the http, check and pages pieces need their includes moved as well.

The tests should show that the behaviour is unchanged. The stored-row counts, the moderation log holding three entries with the expected actions and reasons, and paging over filled tables all must still hold. If any open, fill or read step fails, the assertion must print that step's own message.